When a screen reader presses several controls in a row, the presses are carried out after its call returns. If one press closes a window, a later queued press may still point at a control of that window, which is now gone. Such stale presses should be dropped safely.

Today the accessibility layer only offers press(Control&), and the back end queues raw const Control* pointers to carry out once the assistive technology's call has been answered. A queued press can close its window. The runtime then unloads and retires that form, so a later pointer in the same queue may refer to a control that no longer exists. I want the queue to hold something that can be checked before use. Controls and forms now carry an ObjectId, and Runtime::find_control looks the id up only among loaded forms. So I am adding press(const Runtime&, ObjectId), which resolves the id and returns false when nothing is found.

I am keeping press(Control&) for callers that already hold a live control. The header needs object_id.h and a forward declaration of Runtime. The back end's presses_ vector changes to ObjectIds. A test should queue two presses, have the first unload the window, and check that the second returns false and does nothing.